The About box's information about the open book is always English, even when the Russian translation is installed. It shows the path, the byte and paragraph counts, the format, the encoding, the compression and the position, but it is built as one finished English string, so none of its words can be translated. The byte and paragraph counts also need proper plural forms, which "byte(s)" cannot give. We want every label, format name and compression description in that text to follow the installed language. The path and encoding names stay as they are. The plain English text should read exactly as it does today.

Today `Book::information` puts the text together by hand. It prefixes "Auto, detected: " when `m_formatChoice` or `m_encodingChoice` is -1. It formats the counts with `snprintf` using "%u byte(s), %d paragraph(s)" and the position with "%d:%d". Then it joins everything with "\n". `describeSource` fills a `std::string`, either from the stream or with "None". Once that string exists, nothing can translate its pieces, because the translation layer looks texts up by their English format. A concatenated sentence never matches any catalogue entry.

So I'll make the information a list of `Message` lines in a new `informationLines`. `information` keeps its English string by joining those lines with `messageLines`. Nested wording like "Format: Auto, detected: Line per paragraph" becomes a message whose parts are messages too. `localMessage` will translate each part on its own and fill it in after the plain arguments. Some values must not be translated, and those go in as arguments: the path (as "%s"), the encoding name from `codePageTable()` and the "paragraph:offset" position. The format name is a text of its own, so it goes in as a part. The counts each carry their own count, so "%s byte(s)" and "%s paragraph(s)" each pick their own plural form, and "%s, %s" joins them. An empty message gives the blank line after the path. `describeSource` gets a `Message&` overload, and the string overload is kept as a wrapper so existing callers keep working. The stream's `describeSource` has to accept a `Message` as well. I still need to check each stream ("ZIP, deflated (%s)", "PDB, packed (%s)" and the rest) and `formatName` for that.

On edge cases: the size stays unsigned and is passed as a decimal string, so sources past 2 GiB print correctly. The paragraph count is an `int32_t`. For choosing a plural form I clamp it to zero before widening, so a negative count can't turn into a huge unsigned value. Counts beyond `int`'s range are handled in `localMessage`, which keeps the last digits. When `nameOf` returns nothing, the encoding name is an empty string, as before.

Other places need work too. The new English texts, including the plural ones and the format names, have to be registered among the core texts. The catalogue reader in the translation test must read numerus forms and check each form's conversions. The Russian catalogue needs the entries. Tests should pin down three things: English `information` output identical to the old string, parts filling places after the arguments, and `messageLines` joining lines (the empty case included). A reporter test should show that a part is translated while its untranslated parent falls back to English.